When a track clear asks "Remove Track ?" or "Remove Tracks ?", pressing Enter answers Yes. That removes the tracks outright, which is the harder step to take back. Enter on that question should keep the tracks and go on to the clearing questions. To allow this, any message box should be able to choose which of its buttons Enter presses, instead of always the first one.

Today UserSeam::ShowMessage takes only text, title, icon and button set. Enter on a fresh box picks the first button, the one DefaultAnswer(buttons) reports, and for YesNo that is Yes. ScriptedUser and ConsoleUser also fall back to DefaultAnswer when they have no answer, so the tests copy that behaviour. I will add an optional `defaultAnswer` parameter to ShowMessage, defaulting to 0. ShowMessage normalises it before calling DoShowMessage: 0, or an answer that isn't one of the set's buttons, becomes the first button. A new HasAnswer(buttons, answer) does the check per button set. With that, every DoShowMessage gets a valid answer and no backend has to repeat the check.

The pure virtual changes, so SilentUser, ScriptedUser, ConsoleUser, QtUser and the NoUser helper all need the extra parameter. ScriptedUser returns the default when nothing is queued and records it per message. ConsoleUser uses it when it has no answer or holds one outside the set. QtUser has to map the answer to a standard button and make it the box's default. ClearTracks then asks the remove question with No as default and keeps Yes for the two clearing questions. Tests should check that the recorded defaults are No then Yes. They should also check that with nothing queued the tracks stay and only bars get cleared. Finally, a real QMessageBox should answer Enter with the requested button, and an out-of-set request such as No on OkCancel should fall back to the first button.